In a match, pressing Enter to open the chat line lets other keys from that frame act as hotkeys: a V opens the shop, a Space moves the camera. Those keys should go to the chat line. Also, Esc should close the help window when another window covers it.

Right now CPlayInput::HandleHotkeys calls Hud().HandleChatKey() and ignores what it does. The rest of the hotkey handling then runs in the same frame. So any key read together with the Enter that opens the line also fires as a hotkey: C, V, F10 and the camera jump. My fix is to have HandleChatKey return 1 only when it opened the line, and 0 when it closed it, when there was no Enter, in a replay, or when a message box is in the way. HandleHotkeys can then return 0 straight away in that case. Closing the line should still let the frame go on as before. A test should press Enter, V and Space together and check that the chat is open, the shop is still hidden, and the camera target has not moved.

In HandleTabAndEsc, Esc hides only the window on top and then stops, so a help window under the shop stays up. After that step I also hide HelpWindow() if it is visible. A test should open the help, press V, press Esc, and check that both windows are hidden.